After I drag a control point or use the gradient or curvature sliders, the printed command line only says how many control points were edited. Running it again gives the seed's untouched lattice, so the picture cannot be reproduced. The printed command should carry every edit as --point=K:VALUE,GRADIENT,CURVATURE options that read back to exactly the same lattice, and the program should accept them on startup.

Today ReproducingCommand takes an int count and appends " (N control points edited)". That count comes from a bitmask, App.editedPoints, which MarkPointEdited sets and FillNewLattice clears. The bitmask records that a point was touched, not what it holds now, so nothing can be rebuilt from it. I plan to drop the mask. FillNewLattice will copy row 0 into App.filledPoints, and EditedPoints will compare each point's value, gx and cx against that copy by bits. So a point dragged back to its exact filled value drops out, and no drag or slider site needs a hook. The MarkPointEdited callers probably need removing. Startup then needs ApplyPointEdits after the seed fill, in the order the points are given.

Round-tripping must be exact. FloatWord prints the shortest decimal that reads back to the same float, keeping "-0" and exponents such as "1e-05". ParseDecimal accepts only plain decimals, not nan, inf or hex, and reads them with from_chars. --point limits K to 0..7, value and gradient to -1..1 and curvature to -10..10. Each point may appear at most once. Tests should parse the printed lines back and compare floats by bits, including random values and negative zero, and check that a refill clears the edits.